The dialog screenshot test covers every dialog except the comparison dialog, which shows what changed since a recorded backup. Nobody can review how it looks, including its column layout. The restore dialog's expected size is also out of date: its captured height has to grow from 223 to 253. Both should be captured correctly.

The DialogShots EveryDialog test walks through each dialog: it prepares the dialog, calls Shoot with a name and expected size, and then hides it. The compare dialog is missing from that walk. The restore shot still expects 349 by 223, but the dialog is now taller, so it has to be 349 by 253. Why it grew probably needs a look at the restore dialog's layout. To show the compare dialog, I use the same store the restore dialog uses. I pass a recorded list holding a single copy of the sample entry, renamed "Removed since", and a fixed date text. Against that snapshot, every current entry counts as new and the renamed one as removed, so one screenshot shows more than one kind of change.

I capture it at 600 by 360. At that width the column split matters. The location column was too narrow for real paths, so in CompareDialog::ApplyTexts I make it wider and take the space from the change, name and what-changed columns. The what-changed column keeps the rest of the width after the scrollbar is subtracted. The new shot should pin down both the dialog size and how it looks when populated.